When giving the gate back fails, the partition can stay stuck. A refused semaphore raise, such as a passing shortage of memory for an undo entry, can leave the gate held, so every process stops at its next call. It can also leave the free count short, so allocations wait for segments that exist. Callers mostly ignore these failures. Giving the gate back should recover wherever possible and report clearly what could not be restored.

Today give_gate makes one combined semop for the gate, the free count and the queued count. If that fails, it tries the gate and free count once more, and then the gate alone. It returns 1 whenever the second semop fails, even when there is no free count to raise, and it never retries. When even the gate alone fails, the gate stays held. join_partition gives the gate back with a bare semop and ignores the result. Several callers drop give_gate's result. A single transient refusal therefore wedges the whole partition.

I'll add a helper that repeats no-wait operations a few times, stopping early on EAGAIN, since that is a real answer rather than a passing refusal. The queued count is only an estimate, so I let it go. I keep the gate and the free count together if possible and split them if not. The gate is the one thing that must come back, so as a last step I set its value to 1 with semctl. That also clears this process's undo entry for it. give_gate then returns 0, kFreeCountShort or kGateHeld, and prints a message for either failure. The header needs only a declaration of sembuf, probably through the new semaphore-call header, which likely lets tests inject failures. Callers must check the result. join_partition should undo attach_count when it fails. Tests should force a transient failure and a persistent one, and check that the gate ends open, the free count is raised and the return codes are right.